The dispatcher is hard to observe while it runs. It answers /wakeup, /slot/free, /slots and /healthz, but nothing shows what it recently did with an issue event: whether the event was dispatched, sent as a follow-up, turned away for lack of a slot, or whether the comment failed. There is also nothing a monitoring system can scrape. Operators want a status page at /, a recent-events view at /events, and Prometheus metrics at /metrics. These must answer at once even while a dispatch is stuck talking to a slot, so that they can be used to diagnose exactly that situation.

The Dispatcher today owns the slot table under a single mutex, mu_, and holds mu_ on purpose across its calls to slots in dispatchIssue, so that two events for one issue can never take two slots. Comments are posted only after mu_ is released. The only views into its state are /slots, which reads the table, and /healthz, which says nothing about the table. Once dispatchIssue finishes, nothing keeps what it decided. The outcomes exist only as log lines.

The obvious approach is another handler that reads slots_ under mu_. That has the flaw the task warns about. A dispatch can sit in postToSlot holding mu_ for as long as the client's 5-second timeout, and the status page would hang behind it. Instead I give the Dispatcher an EventRecorder that is thread-safe on its own. It keeps the recent events and the metrics, and the new HandleEvents and HandleMetrics read only from it, while HandleStatusPage serves the constant page_. The table's figures reach it through gauges. A private tableChanged(), called with mu_ held, counts the busy slots and calls setSlotCounts. I call it at every point where the table changes: in the constructor after filling slots_, when a free slot is assigned, in HandleSlotFree, and in stopSlotForIssue. The gauges then match the table without the readers ever touching mu_.

To time and count comment posts without touching each call site, I wrap the given commenter in a measuredCommenter. It times PostComment into a histogram and counts failures. Since commenter_ is built from recorder_, recorder_ must be declared before it, and I put it first among the members with a comment saying why. Calls to slots go through a new timedSend, labelled "healthz" or "wakeup". In dispatchIssue I record one outcome per event, covering dispatched, follow-up, no slot, and comment failed, together with the slot name and a detail string. Each comment-failure branch returns early, so it does not also record a success. The command is stored as "/claude " followed by the intent.

The status page needs a link to Forgejo, so both the constructor and NewDispatcher gain a trailing forgejoURL parameter with an empty default. Existing callers keep compiling. The command-line side probably still needs a look so that the real URL gets passed. Router() adds "/", "/events" and "/metrics" after the existing four routes. I still need to check how the router matches "/", so that it does not catch unknown paths by accident. The header comment gains the note that these readers never take mu_.

Tests should pin down several things. The gauges should be right after construction, after an assignment, after /slot/free, and after a stop. Each outcome should appear in /events, including a comment-failure case through a failing fake commenter. That same failure should raise the failure count. /metrics and / should answer while another thread holds mu_ inside a slow slot call.